The atomic file writer always follows symbolic links and rewrites the file the last link names. Some callers need the link at the path itself replaced by a real file, with the file it points to left untouched. Today they have no way to ask for that.

Today Begin() runs the encoded path through ResolveLinks and keeps the final target. MayReplace then calls stat(), which follows links, and checks the owner, the S_IWUSR bit and access(W_OK). That behaviour suits most callers, so I keep it as the default. I add a choice on the constructor, stored as m_links, so that existing call sites do not change. When the caller asks for replacement, Begin() uses the encoded path as it is, and Commit then renames the temporary file over the link.

MayReplace needs the same choice. In that mode it calls lstat(). A link at the path may always go, because its target is never written. Anything that is not a regular file, such as a pipe or a folder, is refused. A regular file still gets the owner and write-bit checks. ENOENT still means the path is free.

The tests should cover five cases. A followed link changes the file it names and stays a link. A replaced link becomes a plain file with the new text, and the file it named is unchanged. A pipe and a folder both fail. Another user's file fails too, and that case is skipped when the test is not root.